The secret provider only looks in the library's own secrets file. A user who has already set up awscli, with keys in ~/.aws/credentials, still has to copy each key id and secret into a second file before a short name with no secret will read. When the key id is not in our file, or the file is absent, the provider should also look in the shared credentials file. It should honour AWS_SHARED_CREDENTIALS_FILE the way S3 tools do, hold that file to the same privacy rules, and make any refusal clear about which file caused it.

Today GetOssSKEx checks its arguments, builds the path from CredentialsFilePath, and reads it with ReadPrivateFile under kMaxFileBytes. StatusResult maps the read status to a result code. FindSecret then walks the text line by line. Fields splits each line on blanks. A line that is empty or starts with '#' is skipped, any other line must have exactly two fields or the result is kSecretMalformedLine, and the first matching key id wins. The secret is then checked against NVX_SECRET_AREA_SIZE - 1 and copied out. Only one file and one line format are involved, so the callers' messages can simply say "the secrets file".

The shared credentials file uses another format: [profile] sections of key = value lines. So the lookup has to work on either format, and the read, size check and copy should be shared. I plan to move the parsing out to secrets/secret_files.h as FindInSecretsFile and FindInSharedCredentials. Both return a small nvx::secrets::Lookup enum (found, key id not found, malformed). Here I keep one FetchFromFile that takes the path and the finder. It returns kSecretNoFile for an empty path and maps the enum to our result codes. The shared parser probably matches the key id against aws_access_key_id within a profile and returns that profile's aws_secret_access_key. That needs checking where it is written, along with CRLF handling, since the Windows test writes \r\n.

The order of fallback is the main decision. I only fall back when our file is missing or lacks the key id. If our file is present but refused (open to others, malformed, too long, unreadable), I return that refusal. Quietly using another file would hide a problem the user should fix. If the shared lookup succeeds, the result is found. If the shared file is missing, I return the first result, so the user still sees NoFile or KeyIdNotFound. If the shared file lacks the key, the result is KeyIdNotFound. Any other shared refusal comes back as kSecretInSharedFile plus its code. That keeps the codes apart without doubling the enum, and the Windows test expects a named kSecretSharedOpenToOthers from that range.

SharedCredentialsPath uses AWS_SHARED_CREDENTIALS_FILE when it is set and non-empty. It expands a leading "~" only when the "~" stands alone or is followed by '/' or the platform separator, and only when the home folder is known; otherwise it returns the path as given. Without the variable, the path is .aws/credentials under HomeFolder, which is USERPROFILE on Windows. With no home folder the path is empty, which reads as NoFile. The shared file goes through the same ReadPrivateFile, so it is held to the same privacy and size rules.

Other code has to follow. SecretProviderReason needs a FileRefusal helper that names the file and its expected line format, applied after removing the offset when the code is above kSecretInSharedFile. The NoFile and KeyIdNotFound texts should now mention both files. The existing Windows fixture has to save USERPROFILE and AWS_SHARED_CREDENTIALS_FILE and point the variable at a file that does not exist, so the user's own ~/.aws/credentials cannot leak into results. The POSIX tests probably need the same isolation; that still needs a look.

The tests should pin down several behaviours. With neither file present, the result stays NoFile. A shared file found through USERPROFILE that others may open is refused with the shared offset. Once it is private, it yields the profile's secret. In interop, a short name whose key id lives only in a profile of ~/.aws/credentials reads an object that awscli uploaded with that same profile.